Saving or copying a cut-out composes the whole full-size picture on the main thread before the background encode starts, so the window stalls on large pictures. The saved file also ignores the "keep colours" choice and loses colour under fully cut pixels. Composition should happen off the main thread, and the saved result should honour that option.

Right now saveTo calls getResult on the main thread. That goes through LayerStack::render, which runs Compositor::result on the picture layer's content. Only then does it hand a finished QImage to Exporter::write, whose BackgroundPool task just trims and encodes. copy works the same way. Composing a large picture takes noticeable time, and that time is spent on the UI thread. The picture layer's content is also premultiplied, so colour under cut pixels is already gone, and keepColours cannot be applied.

My plan is for Exporter::write to take a std::function<QImage()> and call it inside the background lambda. The view captures its inputs (source, blur, mask) on the main thread, and the closure runs the composition on the worker. I don't want to move the whole view across threads, which is why the inputs are captured up front. Because composition now happens later, the early "could not be composed" exit in saveTo has to move into write: a null image skips encoding and sets that same error message, and copy needs the same handling. A test should check that keepColours keeps RGB under alpha-0 pixels, that the default writes them as zero, and that trim still shrinks the output to the kept block.